When the tray icon registers with the status notifier watcher, the application blocks until the watcher replies. A watcher that reads the item's properties before answering gets no reply from us, so startup stalls until the call times out. Registration should not block. If the watcher refuses the item or never answers, the application should fall back to Qt's own tray icon and keep running, not end up with no icon.

Today `registerItem` calls `RegisterStatusNotifierItem` with `bus.call(..., QDBus::Block, callTimeoutMs)`. The item serves its D-Bus properties only from the event loop, and a blocking call keeps the loop from running. A watcher that asks for those properties before replying therefore waits on us while we wait on it, until the timeout. I will send the call with `asyncCall` and watch the reply with a `QDBusPendingCallWatcher`. `registered` is set to true right away, and `registerItem` returns true once the name and export succeed. A refusal or timeout now arrives later, so I need a new signal for it. On error the handler logs, calls `unregisterItem` and emits the signal.

Two late answers must be ignored. One is a reply to an earlier registration that arrives after a newer one, so I keep an attempt counter and compare the attempt captured in the handler with the current one. The other is a reply after the item was already unregistered, which I check with `registered`. The watcher object is released with `deleteLater`.

The header comment for `registerItem` needs updating. `TrayPanel` must connect to the signal: release the item with `deleteLater` (we are inside its own emission), reset `clickAnchor` and show the fallback icon.

The end-to-end test should use a fake watcher that refuses the first registration. It should check that a second registration follows, from Qt's icon, that exactly one item ends up registered, and that the app is still running.